Painting the viewer pane is slower than it should be whenever the displayed picture changes from one paint to the next, as it does during live window/level, panning or zooming. Each paint stretches the whole visible part into a separate full-size picture kept between paints and then copies it again onto the target or the pane buffer. That costs a second pass over a large block of memory and keeps that block alive. The corner texts are also laid out again on every paint. The pane should look exactly the same, only paint faster.

Right now `DrawImageAndEmbedShape` keeps a `StretchedPicture` in the paint cache. `Update` stretches the visible part of the displayed bitmap into an RGB32 image the size of that part. It skips the work only when the bitmap's cache key, the destination and the clip are all unchanged. In the direct path, the one with no shapes, no rubber band and a one-to-one device, that image then goes to the target with `drawImage`. In the buffered path it is copied row by row with `memcpy` into `cache.buffer`. The reuse only pays off when nothing changes. During interaction something changes on almost every frame. Then the cost is a full stretch into a large image that has already left the cache, followed by a full copy out of it. The kept image also holds a whole screen's worth of memory.

I want to drop the kept picture and stretch straight toward where the pixels are going. The buffered path is simple: call `StretchBlit` directly into `cache.buffer` with the destination rectangle, and the `memcpy` loop goes away. For the direct path I can't stretch onto the target, so I stretch into a small reusable band image and draw each band right away. The band's rows are still in the cache when `drawImage` reads them. I'll size bands to a fixed byte budget of 256 KiB. The row count is that budget divided by four bytes times the area width, clamped to at least one row and at most the area height. The band image is reallocated only when its width or row count changes. Each band is wrapped as a `QImage` over the band's bits with the real row count, so the last, shorter band needs no special case. The destination is translated by minus the area's left and minus the band's top, so `StretchBlit` lands the right rows at the band's origin. If the band can't be allocated, I restore the painter and return rather than draw garbage. I could have kept `StretchedPicture` and only fixed the buffered copy, but that keeps the memory and the double pass in the common case.

The path choice still needs to know, before anything is drawn, whether the stretch will draw at all. `Update`'s return value used to answer that. So the stretcher needs a side-effect-free predicate, `CanStretchBlit`. It must agree exactly with `StretchBlit`: a stretchable format and a non-empty destination. `StretchBlit` itself should refuse through the same check so the two can't drift apart. The visible area is then the destination intersected with the client rectangle, or empty when not stretched, and it drives `FillOutside`. A destination wholly outside the pane is still "stretched" with an empty area: only the black fill is drawn. The old local `band` flag becomes `rubberBand` so it doesn't clash with the new bands.

For the corner texts I'll draw each line with `drawStaticText`, taking the shaped text from the overlay layout cache through a per-line accessor, so shaping happens once per layout. That accessor probably still needs adding or checking on the `ViewOverlay` side. `drawStaticText` positions a text by its top rather than its baseline. To keep the baseline where `drawText` put it, I subtract the font's ascent plus any positive leading from the old baseline position, using `QFontMetricsF`. Any difference of a pixel here would show, so this needs a visual check.

The header loses `StretchedPicture` and gains the predicate. `<cstring>` is no longer used in this file, and `<QFontMetricsF>` is needed. The grey-row inner loop in the stretcher gets an SSSE3 shuffle path for zoom of one or more, but that is separate from this file.

The old test of the kept picture goes. In its place a test should pin down that `CanStretchBlit` returns exactly what `StretchBlit` returns across a set of cases: grey on a normal destination, a destination outside the buffer (true, nothing visible), zero width, negative height, BGR888, RGB888, RGB32, Indexed8 and a null image. The existing nearest-pixel tests keep checking the pixels that the band and buffer paths now depend on.